The posting-bookkeeping test fixture can only create VAT codes at a fixed 7.7 %. Tests that need codes at other rates, such as 8.1 %, 2.6 % or 2.5 %, write their own raw SQL inserts into Mehrwertsteuer_EFirma. These inserts build strings by hand and fill in columns unevenly: some set Beschreibung and the account names, others leave them out. The fixture should be able to create a code at any rate, so multi-rate tests set up their codes the same complete way.

Today PostingBookkeeping::addCode hard-codes 7.7 into the values clause for MwSt_Prozent. It binds everything else except the fixed Vorsteuer and NaS account names through Statement: the code, the input and output tax accounts, the Umsatzsteuer account name (Bezugsteuer for 2203, otherwise Geschuldete MWST), the NaS share and account, Netto and Skonto. Because the rate is literal, tests for the new Swiss rates build their own insert strings with arg(). The rows they produce differ from the fixture's. One test leaves out Beschreibung and the account names, and another uses 'MWST reduziert' as the USt name. I want a single path that fills the row consistently.

The smallest change is to bind the rate as a parameter, :Prozent via setDouble, and give addCode a trailing prozent argument that defaults to 7.7. Existing callers then keep producing exactly the rows they do now. Because prozent comes last, a caller who wants another rate has to spell out nasKonto and nasProzent as well. So I will add a small public helper in the fixture that takes the rate first and passes 0 and 0.0 for the NaS fields. Then I will rewrite the raw inserts in the multi-rate tests to use it. The Kennzahl updates in one of those tests can become a prepared statement too. A test should check that a code added at 8.1 or 2.5 gets that rate in MwSt_Prozent and posts tax at that rate. A 7.7 code should stay unchanged.